The upgrade file check misjudges several files it should handle. Names written in lower case, such as ov3a_fw0210.ovh, give no model. A name that does not follow OV<model>_FW<version>.OVH still has a version read out of it. A file whose line ends were converted twice (CR CR LF) fails with an unhelpful fault. A malformed line after the end-of-file record hides what is wrong with it. A line too long to be any record should be reported as such. The window, `ovfw check` and `ovfw upgrade` should all judge a file by the same check, so they cannot disagree.

Today `HexFileChecker::feed` gets only the line's bytes, not how the line ended. So a file saved with CR CR LF shows up as a stray empty line with nothing to explain it. I'll pass the line end the reader saw into `feed`, defaulting to CR LF so existing callers still build, and remember the previous one in the checker. An empty line ended by CR LF right after a line ended by a lone CR then gets a fault that names the double conversion. The first line starts from `None`, so it can't trigger this. Also, `endSeen_` is tested before parsing, so every line after the end record gets the same bare message. I'll parse first and add the record's own fault when it is invalid.

`UpgradeFileName::modelCode` matches `^OV([0-9A-Z]+)_FW` case-sensitively on the raw file name. I'll make it case-insensitive and return the capture in capitals, so "3A" comes back whatever the name's case. Callers that need to know whether the whole name fits (OV, model, _FW, three or four digits, .OVH) get a separate predicate. Then the version is only shown when the name really carries one. Names with bytes that are not valid UTF-8 keep lone surrogates, and a regular expression won't match those, so I'll replace them with '?' before matching.

`FileCheckReport` becomes what the window, check and upgrade all read, so it needs a flag for reading stopping at an over-long line. `checkUpgradeFile` should read the way the checked-file path reads, without keeping a copy. `countUpgradeLines` goes away, and its callers still need a look. Tests should cover: CR CR LF giving the new fault, lower-case names giving an upper-case model, three and four digits accepted but five rejected, a malformed line after the end record including its parse fault, and a name that is not valid UTF-8.